Lower-casing and case-insensitive comparison are re-implemented ad hoc across the code base. The application, the HTML viewer, the installer, the UI layer and the test helpers each carry their own hand-written ASCII loop, one helper uses `tolower`, and the backup dialog upper-cases with a Windows call. In the backup tests, a small wrapper forwards to a lower-casing helper in the shared test fixture. The copies can drift apart, and nothing states which ones fold only A–Z and which also fold accented letters. I want one shared, library-level set of case helpers that everyone uses. The backup tests should keep checking exactly what they check today.

In this test file, a local `Minusculas` forwards to `areas::Minusculas` in the fixture header. That helper walks the string and maps only 'A'..'Z' to lower case. The tests use it in four ways. They build the expected path of a backup copy from a table name. They normalise the file names that `FindFirstFileA` returns. They compare the directory shown by `DirectoryListBox1` with the expected backup and data folders. They compare the damaged-copy warning, where the folder's letter case may differ, with the expected text. The wrapper adds nothing. The real problem is that the same fold is duplicated in `velk::ui`, `velk::htmlview`, `velk::app` and the installer, each slightly different.

I'm moving the case helpers into a shared `velk/text_case.h` and deleting the fixture's copy, so this file has to stop referring to `areas::Minusculas`. The simplest move is a `using velk::LowerAscii;` and swapping every call. I could have kept a local `Minusculas` that forwards to the new function, but that just keeps a second name alive for the same thing. The point of the exercise is one name everywhere. The equivalence test file gets the same treatment, and the startup tests lose their now-dead using-declaration.

The semantics must not move. The old fold touches only ASCII A–Z, so `LowerAscii` has to leave every byte outside that range untouched. That matters for the warning comparison. The expected sentence contains accented words such as "cópia" and "não", and both sides go through the same fold. An ASCII-only fold therefore compares them byte for byte outside A–Z, exactly as before. The call sites pass a `std::string`, string concatenations, and `achado.cFileName`, a `char` array. The string overload therefore has to accept anything convertible to `std::string_view`. Elsewhere the installer calls it on a single `char`, so a char overload is needed too. Accent-aware folding belongs in a separate function (`EqualNoCase`, with the old `FoldCp1252` becoming `UpperCp1252`). I shouldn't blur the two.

Other parts change along with this. The backup dialog's `OKClick` stops upper-casing with `CharUpperBuffA`. It compares the chosen folder and the data folder with `velk::EqualNoCase`, after trimming trailing backslashes while the string is longer than 3 characters. The refusal test, which picks "DADOS" and expects the informational box, covers that path. `SameName` in the UI layer becomes `EqualNoCaseAscii`. The URL, form-control and scheme checks call `LowerAscii`. The CP1252 case-folding test leaves the cp1252 test file. Its assertions about accented letters, ordering, and ÷/× keeping their places should probably live with the new header's tests, and I need to check that they do.

For tests, this backup suite should pass unchanged in meaning. The copy-every-table check, the restore that refuses the data folder in any letter case, and the damaged-copy message still hold. The new helpers should be pinned directly. `LowerAscii` maps only A–Z and leaves bytes of 0x80 and above alone. `EqualNoCase` folds accented CP1252 letters, so "ação" equals "AÇÃO", while ÷ and × stay distinct. `EqualNoCaseAscii` returns false on strings of different lengths.